When a run of the headless host fails, the benchmark's failure reason keeps only the last line the host printed of its own, such as "--import x failed". Any earlier host lines are dropped, including the message box text that says why the import failed, for example that the chosen file is not a Varko scene file. The failure reason should keep every host line, in order, so a failed run can be understood from the report alone.

Right now LastHostLine rewinds the echo file and scans every line. It keeps only those that start with "c4d_headless: ", strips that prefix and the trailing newlines, and overwrites one string each time, so only the final match survives. HostFailure then appends the exit code in parentheses. The host probably prints a "message box: ..." line before the "--import x failed" line, so the useful explanation gets overwritten. The simplest fix that keeps the scan is to append each stripped line instead of replacing it, joined by "; ". I'll rename the function to HostLines because it no longer returns one line, and update its one caller, HostFailure. Putting each line on its own line in the reason would be the other choice, but the reason is printed inline after "FAILED: " in the results row, so one line with separators fits better.

Edge cases: with no host lines the result is still empty, and HostFailure falls back to just the exit code, same as now. A joined reason can get long, but SetFailure already cuts it to FAILURE_TEXT, so an overflow only truncates the text. A test should feed an echo with ordinary output mixed with two prefixed lines and check for "first; second (exit code N)". It should also check that an echo with no prefixed lines gives only "exit code N".